Every window in the Brivan installer gets the application's display name appended to its title by Qt's platform plugins, so titles read as duplicated or cluttered. Message captions should still start with "Korventa Brivan Installer", but window titles should carry no suffix.

The library's message captions currently come from QGuiApplication::applicationDisplayName(), both in the message presenter's ApplicationTitle() helper and in TQzGenelCmp::FotoGoster's default caption. So the installer probably sets the display name in TBrivanApp to "Korventa Brivan Installer". Once a display name is set, Qt's platform plugins append it to every window title. The caption text and the window-title suffix cannot be separated while both read the same Qt property. Removing the display name would fix the titles but turn the captions into the application name. So I'll keep the title in our own slot: TUtils::ApplicationTitle() and SetApplicationTitle(), next to IsService in the environment utilities. The slot is a function-local static QString guarded by a QMutex, because captions may be built off the GUI thread.

Both caption sites switch to the new getter. The Messages test fixture switches from setApplicationDisplayName to SetApplicationTitle. TBrivanApp has to stop setting the display name and set our title instead. A test constructs TBrivanApp("QVX", 9) and checks two things: TUtils::ApplicationTitle() equals "Korventa Brivan Installer", and applicationDisplayName() still equals applicationName(). With no display name set, Qt falls back to the application name, so that equality means no suffix reaches the window titles.